When the setup runs out of disk space, the user is told something misleading: that they lack the rights to install, that the journal could not be opened, or that a component failed. When the dictionary server itself fails and there is no dictionary to put the failure into words, it surfaces as a generic language failure. Users should be told plainly that the disk is full, and a server failure should be reported in the install's own language. These notices must be listed as known message ids too.

This file builds the full list of notice ids per page in allIds(), combining InstallNoticeIds with ofPage and descriptorIds. Elsewhere, the rights check, the journal-opening error path and the installation run are getting a disk-full check. The language-next step is also gaining a server-failure notice, used when the dictionary engine can't be loaded. These produce new ids: SetupZI.diskFull and FrmSelectLanguage.diskFull come out of rightsRefusal, frmSetup.diskFull comes from the run, and serverFailure appears on FrmSelectLanguage and probably on Frmsignup, since the server row in the table test now expects "serverFailure" in place of "languageFailure". If the catalogue doesn't list them, anything that checks ids against it will probably miss or reject them. So I'm adding "diskFull" and "serverFailure" to FrmSelectLanguage and Frmsignup, and "diskFull" to frmSetup.

I am not giving frmSetup a serverFailure entry, because nothing on that page raises one. I have to check that SetupZI's diskFull is covered. rightsRefusal and startSetup build it as page + ".diskFull", and the SetupZI list here holds only "notUndone", so it may need to be in InstallNoticeIds or to be added here too. Order inside each list doesn't matter. A test should confirm that every id the new paths emit, on each page, appears in allIds().